When the `teacher` command-line tool runs on a Chinese desktop, it must keep two kinds of output apart. The results CSV is read by programs, so it has to stay exactly the same as on an English desktop. The error messages are read by people, so they should appear in Chinese. An example is the message for a paper that does not exist. Scripts that parse the CSV must not break just because the system locale is Chinese.

The results command already has a test that checks the English behaviour. It asks for paper "Maths" in class A1 and expects `expectedCsv()` on standard output with exit code 0. It then asks for "Nope" and expects exit code 2 with the message `teacher results: there is no paper "Nope"` on standard error. Translation is spreading through the project: `office::xml::parse`'s failures now go through `QCoreApplication::translate`, `HelpViewer` takes a language parameter, and `RootInit` picks templates by language. Because of this, there is a real risk that the CSV header or other values get translated too. Machine-read output has to be pinned to English, while the human message follows the locale.

I want a test that starts the real `teacher` binary from `QUORIN_BIN_DIR` as a separate process. It gets an environment with `LANGUAGE=zh_CN` and `LANG=zh_CN.UTF-8`, and with `LC_ALL` and `LC_MESSAGES` removed. I remove those two because either one, if set on the machine running the tests, would override the language I am setting. The test asserts that standard output is byte-for-byte `expectedCsv()`, matching the English case. It also asserts that the missing-paper message is the Chinese text `teacher results: 没有试卷“Nope”`, followed by a newline, with the same exit code 2. The `teacher results:` prefix stays untranslated. That Chinese string has to exist in the shipped translation, and the translations probably need to load from the environment's language. That part still needs a check.